tdMain keeps a HandleException member whose only job is to forward to the application's exception handler. It is also a stale public SkipsTaskbar declaration. Both add surface to the main window class for nothing. The window's error hooks should go to the application handler directly, and the dead declarations should be removed, with behaviour unchanged.

Today tdMain::HandleException does nothing but call ApplicationExceptions::Handle(error). The tuning panel's hooks.OnError and the mixer's application error handler set in the constructor both capture this only to reach that wrapper. So the indirection ties two lambdas to the window's lifetime for no reason. It also keeps a public member whose doc comment describes handler behaviour that really belongs to ApplicationExceptions. I'll have both lambdas capture nothing and call ApplicationExceptions::Handle themselves. Then I'll delete the member, its declaration and its comment.

The tuning-panel source needs the ApplicationExceptions header included. The constructor's file probably already includes it, since the old wrapper lived there. I'm also dropping the SkipsTaskbar declaration and rewording the showEvent comment so it no longer names it. I should grep for any remaining callers of HandleException or SkipsTaskbar before removing them. Behaviour should be identical: a test that throws through the OnError hook or the mixer handler should still reach the application handler.